Every build recompiles every source file into the single output folder, even when nothing has changed. Builds should keep each project's compiled files in a per-project cache folder and skip recompiling sources whose output is still up to date. A way to force a full recompile should remain. This matters most for large projects, where rebuilding is slow.

Today `AssemblyListEntry` always builds the entry from `settings.outputlocation` plus the source's base name. `WithEntryPointFirst` takes the `ToolPaths` and tests each entry by calling `DefinesEntryPoint` on the entry plus `AssemblyExtension()`. Both therefore assume that the compiler's output sits in one fixed place with one fixed naming rule. The controller now picks a per-project cache folder, and falls back to the output location when no cache folder is configured. Its up-to-date check has to build the same entry path the compiler would write to. So I am passing the folder in directly. The header comment says it must end in a delimiter, because the base name is simply appended to it. I am also passing the entry-point test in as a callable rather than keeping the `ToolPaths` dependency. That lets the controller resolve the assembly file its own way, and lets tests use a fake predicate without writing files.

Call sites need updating. Tests should check two things. First, that an entry is the given folder plus the base name, and that a source name with no dot yields just the folder. Second, that when the predicate accepts an entry, that entry moves to the front and the others keep their order. When no entry matches, the list should stay unchanged.